The first-live-value benchmark splits the time into three parts, but the labels misdescribe two of them. The "first poll" part does not run to the end of a complete poll. The third part, labelled "wait for the refresh", also includes the last reply and one poll interval of the link. Readers draw wrong conclusions about where the time goes. The header comment, the struct comment and the printed breakdown should name the parts accurately.

FirstValue records firstRequest, pollDone and shown. The breakdown prints pollDone − firstRequest as "first poll" and shown − pollDone as "wait for the refresh". From the lines around it, pollDone is probably the moment the simulator receives the last request of the first poll; lastRegisterOfFirstPoll(type) appears to identify that request. So the first span covers the poll's requests only. The remainder still holds the sensor's last reply, the link's poll interval that notices it, and only then the display's refresh. The labels overstate the refresh wait and hide the link's interval.

I could move pollDone to the last reply so the old labels fit, but that needs a timestamp on the reply side that the measurement may not have, and it changes what the numbers mean. Renaming is the honest fix. I'll reword the top-of-file description and the FirstValue comment, and change the printed label to "last reply to display". The arithmetic and the first-poll label stay as they are. Any scripts or docs that parse the old label text probably need a look. A check should confirm the printed line carries the new wording and that the three parts still sum to the shown median.